The ODBC engine maps PostgreSQL domain names such as "vl_varchar_60", "vl_bit" or "vl_money" to ADO types by calling a static member of the PostgreSQL engine class. The domain-name-to-ADO-type knowledge is tied to that engine class, so the ODBC driver depends on the native PostgreSQL engine for what is a plain type lookup. The per-backend headers are also being reorganised under new names. The ODBC side should follow that reorganisation and use the shared PostgreSQL type mapping. Columns typed with vl_ domains must keep exactly the same ADO type, size and scale they report today.

Today the ODBC engine describes each result column in two steps. First `tipoDe` maps the ODBC SQL type, length and decimals to a small local struct, `Columna_`, with fields `tipoAdo`, `tamanio`, `escala` and `tipoSql`. Then, in `MotorOdbc::correr`, it asks `tipoDeCatalogo` for the declared type of the base column. If that name starts with "vl_", it calls `postgresql::MotorPostgres::TipoDeDominio(tipoBase, 0, -1)` and overwrites type, size and scale. `MotorOdbc::columnas` does the same for schema queries when `dialecto_` is PostgreSQL, but there it only overwrites type and size. `valorDe` then switches on the struct's type field to build each QVariant.

The trouble is where `TipoDeDominio` lives. It is a static member of `MotorPostgres`, next to its `TipoAdo` struct, so any caller has to go through the native engine class. The PostgreSQL side is moving that mapping out of the engine into its own types header, as a free function `postgresql::TipoDe` returning a type-column struct. `describir` already takes a vector of `TipoColumna` there. The static member and `TipoAdo` go away, so this file stops compiling unless it follows. The backend headers are also renamed to per-backend `Sesion.h` and `Dialecto.h`, so the includes here for ODBC, PostgreSQL and SQLite change too.

I could copy the vl_ rules into the ODBC file to drop the cross-backend call entirely. But then the regex for "vl_(var)?char_N" and the fixed cases for vl_bit, vl_tinyint and vl_money would live in two places and drift apart. One mapping called from both backends is the point. I keep a local struct rather than reusing the PostgreSQL one, because ODBC needs `tipoSql` and the PostgreSQL struct has no such field. I do rename it to `TipoColumna` with a `tipo` field, so both backends read alike and the awkward trailing underscore goes. It should sit in this file's anonymous namespace inside the ODBC namespace, so it should not collide with the PostgreSQL one. I still want to confirm that no using-directive pulls both into scope. The PostgreSQL session header stays included for now; whether anything else here still needs it needs a look.

Behaviour must not move. The call still passes OID 0 and modifier -1, so only the name-based branch of the mapping applies. The "vl_" prefix guard stays, so names like citext, which the mapping also knows, still take the plain ODBC type here. In `correr` I keep copying type, size and scale. In `columnas` I keep copying only type and size, which is what it did before. The `dialecto_ == Dialecto::PostgreSQL` guard in `columnas` and the capture logic in `correr` stay as they are.

Elsewhere, every user of the old header names has to be updated. That includes the SQLite engine, which already moves to `sqlite/Sesion.h` and `sqlite/Dialecto.h`. So does any other caller of `TipoDeDominio` or `MotorPostgres::TipoAdo`, and I need to search the project for those before finishing. The build files probably list the renamed headers too.

A test should pin down, through the ODBC path against a PostgreSQL database, that a vl_varchar_60 column reports adVarChar with size 60. A vl_char_N column should report adChar, vl_bit adBoolean with size 2, vl_tinyint adUnsignedTinyInt, and vl_money adCurrency with size 8 and scale 4. These must match what the native PostgreSQL engine reports for the same columns, both from a query result and from `columnas`. Values read through `valorDe` should keep their types, for example Moneda for vl_money and bool for vl_bit.